When a library error reaches the user, such as a number too large for the order's "№" field, the error display shows the library's English text. Users work in Russian, so the message should appear once, in Russian, naming the value, the field and its limits.

Right now UsePlatformMessageBoxes only routes the app's own boxes through ShowPlatformBox. Exceptions raised inside event handlers, like a field's range check on Enter, go to the application's default exception display. That display shows E.Message() exactly as the library wrote it, in English. Translating every raise site isn't possible, because the texts come from the libraries. So I'll catch them at one place. I'll install an OnException handler on Application that rebuilds the exception with RussianMessage applied to its message and passes it to ShowException. Because ShowException still does the displaying, the user sees one box and it goes through the existing Dialogs path. I'll guard on Application being non-null, since this setup may run before the application object exists.

RussianMessage probably needs a look to confirm it recognises the range-error wording and leaves unknown texts unchanged. The test should type 99999999999 into the order number and press Enter. It should then check that exactly one message appears, that it is the full Russian sentence with the -2147483648..2147483647 bounds, and that the stored NUM stays 7 after Cancel.